Every local post today rewrites the whole group index just to bump one group's "High", and then writes the article's files. A burst of posts means one full rewrite of the index per article per group. Also, a kill partway through a local post can leave a content file that no index entry names and that nothing ever removes. We want local posting to stop paying an index rewrite per article, with "High" still written back in due course, and at the latest when the reader session ends or is aborted. Numbers must still never be given out twice.

Right now `AllocateArticleNumber` calls `NextArticleNumber` and then `profile::WriteString` for the group's "High", once per article. `RaiseHighsToArticles` does something similar, calling `SetHigh` once for each group it raises, so one pass can rewrite the index several times. `NextArticleNumber` already walks past any index file that exists above High. That means the index files, not High, are what really mark a number as taken. So writing High before the article is not needed for correctness. It only has to catch up eventually.

My plan is to drop `AllocateArticleNumber`. `NextArticleNumber` gets an optional `given` argument so a caller that has handed out numbers since High was last written starts from the higher of the two. A new `RaiseHighs` writes many groups' Highs in a single `profile::WriteBatch`. It skips groups that don't exist and never lowers a High, matching `SetHigh`'s rules. The value strings live in a vector reserved to full size up front, because the `Change` entries probably hold views into them and the vector must not reallocate. `RaiseHighsToArticles` collects its raises and calls `RaiseHighs` once, clearing its result if that write fails. The session side keeps a per-group map of numbers it has given. It flushes after `kHighsPerWrite` articles and on destruction or `Abort`. `StoreLocal` writes the content under a work name, links it to the final name, and then unlinks the work file. A crash then leaves only a work file that the start-up cleanup probably removes.

Tests should pin down several things. `given` wins when it is larger (7 gives 8) and is ignored when it is smaller. `RaiseHighs` writes only real groups: a section that has only a "Low" must not count as a group. It refuses to lower a High. Session tests must reset the session before they check High.